The chart's display mode (one day, three days, one week, four weeks) is passed around as a bare number, 1 to 4, with 3 as the start-up week view. Callers, signals and tests all compare against these magic numbers, and nothing stops a 0 or a 5 from getting in; today such values are quietly treated as a week. I want the four modes to be named, type-checked values across the chart view's public interface and the scale helpers, so that an invalid mode cannot be written at all. Existing behaviour for the four valid modes must not change.

Right now the view keeps `displayMode_` as an int that starts at 3. `showOneDay` through `showFourWeeks` call `setDisplayMode(1..4)`, and `displayModeChanged(int)` carries the number out. In the core, `ChartScale::DisplayMode` is also an int. `scaleForMode` turns anything outside 1..4 into 3, `nextDisplayMode` wraps back to 1, and `hourStepOf` and `displayModeCaption` send unknown values to a default branch. The comments are the only place that says what each number means, and tests compare against raw numbers like `displayMode() == 3`.

I'll add a scoped enum in core next to `ChartScale`, with OneDay through FourWeeks. I'll keep the underlying values 1 to 4 so they read the same as the old numbering. Named int constants would be the smaller step, but they still take any integer, and the compiler couldn't check the switches. With an enum class, the switches in `scaleForMode`, `hourStepOf`, `nextDisplayMode` and `displayModeCaption` can list every case, and the compiler warns if one is missing. The "unknown means a week" clamp goes away because no unknown value can be built anymore. `hourStepOf` still needs a return after the switch so every path returns. On the view, `setDisplayMode`, `displayMode()`, the `displayModeChanged` signal and the member default all take the enum, with Week as the default.

Every caller and every signal connection has to follow. That includes the form that reads `displayMode()`, probably the cycling button, and the tests. The screenshot loop indexed a name array by the mode number, so it becomes a list of mode and name pairs. While I'm in this header, I'll put a comment on `backgroundContextMenu`. I'll also drop `canStartBarDrag`, though I still need to confirm nothing assigns or calls it. The tests should pin down four things: the mode is Week after loading, each button sets its own mode, bar widths are chartWidth, /3, /7 and /28 for the four modes, and the caption cycles back to the week.